The preview's dialogs use a tool-bar-style button for OK and Annulla, and that button takes no focus. Tab cannot reach those buttons, and Enter always confirms, whatever the user meant. Dialog buttons should take focus like real push buttons, while the tool-bar buttons keep leaving the keys with the window.

Today TQRToolButton does two jobs. Without a caption it is a flat tool-bar button; with one it is always framed and serves as a dialog's push button. Its private DrawEdge paints the raised or sunken edge over ClientRect, and Paint centres the caption on Width and Height. Because it deliberately takes no focus, the file name prompt and the printer set-up cannot Tab to OK or Annulla. The dialog's KeyDown then treats every Enter as OK. I can't simply make TQRToolButton focusable, because the tool bar relies on keys staying with the window. So dialog buttons become their own focusable class. That class still needs the same look, which is why the edge and caption painting move out into free functions that take a canvas and a rectangle.

The caption must now be centred within the rectangle's Left and Top rather than assuming the origin. The shift by one pixel while pressed stays. In the tool button I also reword the comments, since its captioned use is now the - and + of a number field. The dialogs then switch to the new button, and Enter defers to a focused button. Tests should pin down that tool buttons still paint the same way (frame only when hot or pressed, or when they have a caption), that Tab reaches the dialog buttons, and that Enter on a focused Annulla cancels.